The editor's remembered settings (the heights for new nodes, aux nodes and items, the free-item dialog defaults, the default edges and stamps, and the chosen stamp) can currently be changed from anywhere, because callers get a writable reference to them. The settings kept in "/edit.ini" should change only through a small set of named operations, each with one clear meaning. This keeps their rules in one place.

Right now the controller's settings() hands out a mutable edit_settings_t&, and each part pokes fields directly. In this file, create_free_item and free_item_properties call a file-local copy_item_choice into settings().free_item_defaults when the dialog returns 2. raise_free_item writes settings().item_height itself. Other parts do the same for node_height, aux_node_height, the stamp choice and the default edge. That default-edge write is the worst case: clearing nodes, slot, sign, semaphore and stamp, dropping a City Road's block profiles, and copying the stamp group all live inline in edge_properties. Every writer has to know these rules.

I'll make settings() const and give the controller one method per kind of change: remember_item_height, remember_free_item, remember_node_height, remember_default_edge and so on. Callers then state what they mean. I could keep a mutable accessor and only add helpers, but then nothing stops new direct writes. So copy_item_choice moves out of this file's anonymous namespace and is declared next to edit_settings_t, where the controller's remember_free_item can probably use it. Loading from "/edit.ini" still needs a way to write the settings, so it gets restore_settings. Tests that set up odd defaults, such as free_item_defaults.model or a sub-mode's default edge, go through a friend seam, edit_settings_access. The tests should show that choosing "use as defaults" (result 2) copies the model and look, that raising an item stores the truncated height, and that the definition-cycling test still edits the fork default.